When a file the host is asked to read is there but cannot be read, it looks the same to the user as a file that does not exist. A folder with a file's name, a pipe, a symbolic link that loops, or a file the user has no permission for all show up as "missing", which is misleading and hard to act on. A file that is really absent (including a dangling link, or a path through a missing folder or through a plain file) should stay quiet. Any other failure should come with the system's own reason, and checking must never block.

Today the host code, as far as I can tell, only knows "read it" or "it isn't there". The existing test already pins that a pipe is neither read nor appended to and that nothing waits, so whatever I add must never open a FIFO in a way that blocks. I want a small helper in the host file layer that takes a path and returns an empty string when the file is readable or simply absent, and a short reason otherwise. Callers that now report "not found" probably need a look so they can show this reason instead.

For absence I plan to treat ENOENT and ENOTDIR as "not there". That covers a missing file, a missing parent folder, a path that runs through a regular file, and a dangling symlink, which stat follows into nothing. Everything else keeps strerror's wording: a directory gives "Is a directory" and a self-referencing link gives "Too many levels of symbolic links". A pipe is no error to the system, so I give it my own text, "it is no regular file", and I decide it from stat before any open. That keeps the check from hanging. std::filesystem::status would tell me the type too, but its error messages are not the plain system words, so stat and open with errno suit this better. An empty file is readable and must not be flagged.

The test builds each of these cases in the temp folder and checks the exact string for each. Permission is the awkward case. Root reads a mode-0 file anyway, so I fork. In the child, if the process runs as root, I drop to uid and gid 65534, and I first add others_exec to the temp folder so that user can reach the file. The child exits 0 only on "Permission denied", and the parent checks the exit status. That needs sys/wait.h.